The dump and identify commands each pick, on their own, between the fast probe and the paced identification of a meter's device type, so that choice is written out more than once. Each caller should ask for the device type once and get the same fast-or-paced behaviour. Then the commands cannot drift apart.

Today runDump branches on `fast` itself. With --fast it looks up the booked type through `store->bookTypeAt` for the port and address, then calls probeMeter with the line and that type as a hint. Without it, it calls identifyMeter with the exchange and address alone. runIdentify has the same branch written as a ternary. Both use the record-menu probes, and both still rely on the meter-scan header. I am adding one entry point, findDeviceType, next to probeMeter. It takes the `fast` flag and a probe set, so the record-reader callers can later use probeRecordReader and identifyRecordReader through it too.

In runDump the booked lookup moves out of the branch. It stays gated on `fast && store`, and otherwise yields nullopt. The paced path therefore now receives a known type of 0, and that should be equivalent to the old call, which passed none. ComPortError still propagates to the existing catch. A test should check that the paced and fast dumps resolve the same device type as before, and that the booked type is consulted only under --fast.